Several source files have drifted from the project's formatting style. Some lines run past the column limit, some empty functions take three lines, and trailing comments are padded unevenly. This file needs to match the configured formatter so that later changes show only real edits.

This is a whitespace-only pass over the file, meant to match the clang-format style that is probably applied across the project. The destructor of UserItemUpdateNativeContext has an empty body spread over three lines, and the style collapses that to a single line. The definition of DrawPlainMLText breaks its parameters too early. They can repack so that justification moves up to the first line and the rest fill the continuation line, still aligned to the open parenthesis. The related header and the other sources get the same treatment: long lines wrap, and a one-line namespace forward declaration expands.

Tokens, signatures and the default flags argument in the declaration all stay unchanged. Behaviour, including Record and the DrawCall construction, is untouched. No new test is needed. A clean build is enough, plus a check that running the formatter again leaves the file unchanged.